The test helper that reads a server's established TCP connections reports only how many data segments the server has sent to each peer. Some tests also need to know how many bytes the peer has acknowledged on each connection. The data segment count alone cannot show whether data actually reached the client. The helper should report both values per peer, and the one current caller should keep working from the segment counts as it does now.

Right now tcp_segments_sent runs ss with -t -i -n, filtered to established sockets on the given source port. Each socket comes out as a header line, from which the code reads the peer address. After it comes an indented line of TCP_INFO fields, where the code searches for "data_segs_out:". A peer whose counter is absent stays at 0, because ss leaves out fields that are zero. bytes_acked sits on that same indented line, so I only need to parse one more field. I'm changing the return type to a map of a small struct holding segments and bytes. It gets a defaulted equality so tests can compare values directly. I'm renaming the function to tcp_sent_from, since it no longer returns just segments.

For the parsing, I'll have a small lambda look for " name:". The leading space stops a longer field name ending in the same text from matching, so "bytes_acked" can't match inside something like "delivered_bytes_acked". The lambda returns 0 when the field is missing, which keeps the "omitted means zero" rule. The header line now resets the peer to a default struct. The line after it overwrites both fields together, as long as a peer has been seen. The Dropbear branch of probes_of is the only caller, and it has to copy .segments into probes.segments. The helper should probably be tested against canned ss output: one socket with both fields, one with neither, and one with only data_segs_out.